Quitting while several outputs are still trying to reach a server that never answers takes far too long. Each stuck output makes shutdown wait out its connection attempt, so exit can drag on for about ten seconds. Exit should end within a few seconds instead: the connection attempts our outputs started should be cut off at once. Nothing else in the process may be touched. A connection that belongs to someone else must survive shutdown untouched, even if it waits on the same server. That includes other plugins or the host itself.

Today each destination tracks a plain `connecting` flag. `beginStart` and `runRestartStep` set it before calling `port->start()` and clear it if the start is refused. `onStart` and `onStop` clear it too. When it is set, `stopDestination` takes the forced-stop path. That path waits on the host call queue for the connection attempt and then ends it. Against a server that accepts nothing, that wait lasts as long as the host's own connect timeout. With three such outputs, shutdown is slow, and the current test only holds it to 11 seconds.

The flag cannot help, because it knows only that an attempt is under way, not what the attempt holds open. I want to replace it with an `attempt` object that has begin, end, refused and underWay operations. The object should know enough about its own attempt that shutdown can close that attempt's connection under the host. The connect then fails at once and the queued forced stop returns quickly. Shortening the host's timeouts is not ours to control. Closing every socket aimed at the destination's address would be simpler, but it would kill connections the process holds for unrelated reasons. How exactly the attempt recognises its own connection still needs working out against the host.

The call sites map one to one. begin goes where `connecting = true` was, refused replaces clearing the flag after a failed start, end goes in `onStart` and `onStop`, and underWay is used in `stopDestination` and in the active-recheck branch of `runRestartStep`. A refused attempt must leave nothing behind to close. The local named `attempt` in `onStop` would clash with the new member, so I rename it `tries`.

The test keeps three outputs pointed at an unanswered port, which probably leaves their connects hanging in SYN_SENT. Right after `startAll` it opens a foreign non-blocking socket to the same port. It reads the TCP state through TCP_INFO and asserts SYN_SENT before shutdown. Then it requires shutdown within 6 seconds, no unfinished background host calls, no plugin host objects left, and the foreign socket still in SYN_SENT afterwards.